Opening a long animation gets slower and slower as frames are added. The time grows roughly with the square of the frame count, because every frame window stays shown, and each shown window makes every later activation, addition and removal cost more. Opening, adding and removing frames should stay fast even with hundreds of frames. Scrolling, the filmstrip and activation must behave as they do today.

Right now every frame gets its own QMdiSubWindow in a plain QMdiArea, and all of them stay shown. QMdiArea walks its shown windows on every activation, addition and removal, so the whole open costs quadratic time. I want to show only the windows that lie in the viewport, plus the active one, once there are more than a threshold (kAllShownWindows, 64). Deleting windows would lose state, so I'll hide them instead. Hiding brings its own problems. The area computes its scroll range only when a child moves or resizes, so hidden windows drop out of it. I'll add an invisible, mouse-transparent extent_ widget that spans them, and a FrameArea subclass that refreshes the range by feeding a synthetic move event. The area also won't activate hidden windows, so activateFrameSubWindow shows a window first.

Several edge cases need care. Activation is deferred while LongTask::running(), which needs that new static. The system-menu shortcuts of many windows clash, so only keyWindow_ keeps its keys. The windows of removed frames are parked in removedWindows_ until they are deleted. Syncing is batched on single-shot timers. The test should check that the newest window is active even when it is out of view, that early windows are hidden, and that scrolling back shows them without moving the activation.